The plain reference for the wah runs on the same state and up/down-sampler blocks as the optimised process function. It also reads the shaper and pedal maps from the product's own tables. A shared mistake would therefore pass unnoticed. The reference should be independent: its own state, samplers and shaper, built from separately written-out numbers. The comparison test should also cover more sample rates.

Today WahReference::ProcessBlock takes the SWahState and SWahUpDown that the instance's process function also uses. Its shaper step reads s.mShaperLookup over s.mShaperTable with the fixed 0.95 and 1.09 scalings. Two problems follow. The reference mutates the real state, and it borrows the very table under test. If the table is built wrong, both sides agree and the comparison proves nothing. I want the reference to get its shaper from WahNumbers.h as a callable stage and to take it as an extra parameter. That file's shaper has to reproduce whatever the 0.95/1.09 scaling around the lookup did. I prefer this to building a fresh SWahState in the reference, because that would still route through the shared table builder.

The test harness needs separate reference state and up/down blocks, reset through WahNumbers with the same seed records. PedalRecord should also come from those numbers. The compressor reference gets the same treatment with its OTA stage. The comparison test should cover several rates from each family (44.1k, 48k and their multiples up to 192k). That pins down that one shaper component serves every rate, and that the process output still matches block for block.